Publishing a scene copies each note's media file into the site by first reading the whole file into memory and then writing it out. A long video therefore costs as much memory as its own size, just to be copied. Published media should be copied the way the notes already copy their data files, without holding the whole file in memory, and with clear errors when a copy fails.

Right now copyFile opens the source and reads it in 64 KiB chunks, but it appends every chunk to one std::string. Only after that does it hand the whole buffer to gspWriteFile. Peak memory grows with the largest media file in the scene. I want it to work like the notes' own data-file copies: open the destination, then let gspCopyRange from platform/FileCopy.h move the bytes, in the kernel where it can. That is better than keeping the chunked loop and writing each chunk straight out, because the helper the notes use already handles this, and both paths then behave the same. I fstat the source to get st_size and pass that as the length.

There are a few edge cases. If fstat fails, I still have to close the input descriptor. I open the destination with O_CREAT | O_EXCL and mode 0644, so an existing target fails instead of being overwritten. The publish directory is probably fresh, but that needs a check. I keep errno from the copy before close(in) can change it. I also treat a failing close(out) as an error, because a late write error can show up there. Failures to open or stat the source still say "cannot read"; anything after that says "cannot copy from to to". A test should copy a file larger than one chunk and compare the bytes. It should also check the message for a missing source and for a destination that cannot be created.